The envelope-number list window still reaches the shared program state (the data module, the program folder, the global label preferences) through loose namespace-level globals. The rest of the forms are moving to one program-wide access point. This window should read the same state through that shared access point, so that no form still depends on the old scattered globals and they can eventually go away.

Today this form reads three kinds of shared state directly from the qel::core namespace. The people() helper dereferences DM->tbIndivInfo. layoutFile() takes SystemDir.str() to build the grid layout path, and it returns an empty QString when the folder string is empty. PrintButtonClick reads the label left and top offsets from GlobalPreferences. The other forms (schedule places, worship events, attendance update) are switching the same kinds of access to go through Program(). If this file is left behind, it keeps the old globals alive.

I'm keeping the change mechanical. Each use gets the Program() qualifier and nothing else moves. The empty-folder check in layoutFile() stays exactly as it is. The print path still reads both offsets before calling TOutputOptionsForm::Print. I'll probably still grep this file and the shared headers for any other bare use of the old names. A test should confirm three things: the layout path still resolves under the program folder, the path is empty when that folder is empty, and printed labels still pick up the stored offsets.